The channel view has no working Edit menu. Undo, Redo, Cut, Copy, Paste, Clear, Insert and Delete do nothing on the channel sheet. Users want these commands to act on the selected channels, or on the current channel when nothing is selected. Each change should be a single undo step, and the Undo and Redo menu entries should name the step they would take.

Today ChannelView handles only EditData, ModelInformation and OptionalFeatures. It has no updateCommand override, so nothing in the view can enable the Edit commands or set their menu text. I don't want to grow the view's switch with eight more cases plus clipboard and undo logic. Instead I'll give the view a ChannelCommands member and route handlesCommand, updateCommand and runCommand through it first. The member is built after m_editing, because it holds references to the document, the grid, the editing helper and the prompter, and member order sets construction order. The view also exposes chosenChannels so callers can ask what Copy would take.

There are edge cases. Undo with an editor open should cancel the editor first, as Escape does. A Del key pressed in an open editor box must not clear channels out from under it. The model and feature dialogs should each be wrapped as a named undo step. Tests should pin down the fallback to the current row when nothing is selected, that each operation is a single step, and the Undo and Redo menu text.